The unserializer caps lengths against the text, but a short text can still decode into something enormous: each string reference copies its string, so a few kilobytes of references can expand into gigabytes. Also, when a text is truncated inside an array, a number at the very end may have lost digits yet is still handed over as a complete element. Decoding should stay within a bounded total size that callers can adjust, and a container should only deliver elements that were read whole.

Today `Unserializer` checks every string length against the characters remaining, and `_nullBudget` limits runs of absent entries. Nothing limits what the input expands to, though. `readString` returns a full copy of `_strings[index]` for every "R" reference. A single 50 KB string referenced 30000 times is about 1.5 GB from a text of about 110 kilobytes. I'll track a running `_decoded` total against a public `maxDecodedBytes`. The default is a static constant of 8 MiB, and callers such as the shared-object reader can set their own. A check on text length would miss this, because the expansion comes from reuse, not from the text itself. I will charge the length of each literal string, the size of each referenced copy, `sizeof(SerialValue)` for every value read, and `count * sizeof(SerialValue)` for a "u" run. The check subtracts `min(_decoded, max)` from the max so the comparison never wraps.

For truncation, I'll move the current body into `readValue` and make `read` a wrapper. When the depth is above zero and the text ends right after a value, it fails with "cut off". The "u" branch gets the same end check. Some existing malformed cases need new texts: "ai1" now reports "cut off", so the inside-array case becomes just "a". Tests should pin down which elements are delivered for "azi4i1" and "ad0.5d1.2", a reference bomb failing with "too large", and the exact edges of the budget.